The frame rate is stored as an "N:D" string and read again in several places. The frame-count rule, the clip timing code and the caption cue writer each parse it with their own helper. The encoder setup uses a separate reader that falls back to 30 frames per second. Each reading has its own fallbacks, so subtitles, clip sounds and the encoder can disagree about the rate for unusual input. I want the rate read once, with one meaning, and every consumer using that same value. The frame counts and the rate texts passed to the engine should stay as they are today.

Today FrameCountRule takes the frame-rate text and the delay text. It reads the numerator with a fallback of 30 and the denominator with a fallback of 1, turns a zero denominator into 1, multiplies by the seconds, and rounds halves to even with a floor of 1 and a cap of INT_MAX. Other code repeats this. The clip code has its own IntegerOr and FrameSeconds. The caption code has another IntegerOr. The job code has EngineRate and a sscanf-based RateOf. These readings do not fully agree. One trims blanks and a leading '+', another does not, and RateOf falls back to 30 per second while FrameSeconds guards num and den differently. There are also round trips: ClipHoldFrames formats seconds with SecondsText only for FrameCountRule to parse them back.

I will split the rule. ReadFrameRate produces a TFrameRate with the same fallbacks as now. ReadDelaySeconds keeps the 2.0 default. FrameCount does the rounding on numbers. FrameCountRule stays as a thin wrapper, so existing string callers give identical results. TFrameRate gets Text() for "N:D" and EngineText() for "N/D", which replaces EngineRate. I also add a strict ParseFrameRate that requires a colon and two positive integers, probably for validating user input rather than silently falling back. The settings then hold a parsed rate. The clip, caption and job code use FrameCount, FrameSeconds() and PerSecond() on it, and their local parsers go away. Some call sites pass TransitionSeconds straight to FrameCount, so that field probably needs to become numeric as well; I still need to check that.

Edge cases worth pinning down: "30" with no colon gives 30:1, "x:0" gives 30:1, negative numerators still reach FrameCount and clamp to 1, and a half-frame product rounds to even. Tests should check that FrameCountRule matches its old outputs. They should also check that ParseFrameRate rejects a missing colon, zero and non-numeric parts, and that Text and EngineText round-trip.